Cancelling a session only stops a running transfer when the transfer layer has hooked itself into the controller. Without it, cancel reaches only connection waits and exchanges. Cancel should stop whatever is in progress, a transfer or a connection, whether or not the transfer layer is present.

Right now SessionController keeps a std::function, v_CancelTransfer, that SessionTransfers installs in its constructor and clears in its destructor. applyCancel calls that hook when it is set and otherwise falls back to p_CancelaConexaoEmAndamento. So a controller with no SessionTransfers never interrupts a transfer, and the behaviour depends on the transfer object's lifetime. The installed hook only ever called p_InterrompeTransacao on the engine. From how it is used, that call already stops the running transfer when there is one and the connection in progress otherwise. That makes both the hook and its registration pointless.

I will have applyCancel call v_Engine->p_InterrompeTransacao directly. That means dropping setTransferCancel and v_CancelTransfer from the header, the calls to it in SessionTransfers, and the mention of cancel in that header's description. I am not keeping the hook as an optional override, because no other installer exists. endCancel still clears v_TcpCancela. I should confirm that p_InterrompeTransacao does cover connection waits the way p_CancelaConexaoEmAndamento did.

A test should cancel during a connection and during a transfer, both with and without SessionTransfers. It should also check that the next connection then starts normally.